A data file rewritten in place between the counting pass and the reading pass can be loaded as if nothing happened. This occurs when the rewrite lands within one tick of the file clock and keeps the size, so the size and times give no sign of it. When the file is read in several parts, the lines may now fall differently across the part boundaries. Each part still yields its counted number of rows, and the result is a silently garbled table. Such a load should be refused, just as other changes between the passes are. A same-shaped rewrite whose line boundaries are unchanged may still read.

Today `ReadDataColumnsInParts` marks a part whole when `ReadDataRows` returns exactly `parts[k].Lines`. Change detection between the passes rests on the file stamp and the watch. A rewrite inside one clock tick with the same size slips past both. `ReadDataRows` stops after the counted lines, so it cannot notice two problems. A later part may now begin in the middle of a line, and its first row is then a fragment. An earlier part may now hold more data lines than were counted, and the surplus is dropped while the next part rereads from its old offset.

I could try to strengthen the stamp, but the clock cannot show this case. Hashing the file in both passes would cost a full extra read. The parts themselves can show the move cheaply, so I check their edges. For every part after the first, I `pread` the single byte before `parts[k].Begin` and require it to be a line feed. For every part except the last, I keep reading after the counted rows and require that no further data line appears. Only `IsDataLine` lines count, so trailing comments or blank lines do not fail it. A read error there also counts as a leftover line, so it refuses instead of passing. The first part always starts a line. The last part reads to the end through `PartReader`, so I skip the leftover check there. I have not checked whether anything else catches extra lines in that last part; it still needs a look.

This leaves a rewrite that keeps every line boundary in place, with different digits but the same line lengths. That rewrite passes the checks, and the test should record that it reads.

For tests, I add a "RewrittenWithOtherLines" case to the table of changes between the passes: a same-length rewrite of the file with many short lines. Then I write a focused test. It splits a small file into two parts, counts them, and rewrites the file in place at exactly the same size. It then expects `ReadDataColumnsInParts` to fail for three rewrites. The first puts more lines in the first part. The second is one long line, so a part both ends and starts inside it. The third only makes the second part start inside a line. The test expects the rewrite that keeps the same line lengths to succeed. Each case should assert that the sizes match, so the file clock cannot be what refuses it.